Recording currently writes every minute's readings to the database directly from the minute timer, one statement per sensor, on the user-interface thread. When the database server is away, every tick fails, shows another error, and the readings of those minutes are lost for good. A slow server also stalls the program. A long start that registers thousands of points cannot be stopped. Readings should survive an outage and be written once the server returns. An outage should be reported once, the status bar should show what is pending or lost, and points that cannot be registered should be named rather than recorded under a wrong number.

Today `OnMinuteTimer` aligns the countdowns on the first tick and then calls `StoreDueReadings`. That function walks the channels newest first, takes the current UTC time and calls `StoreReading` for each due channel. `StoreReading` decides freshness and calls `m_database.StoreReading` or `StoreMissingReading` synchronously. A failed statement reports an error through the database layer, and `m_bCancelled` breaks the loop. Nothing is kept when a statement fails, so an outage of three minutes leaves three minutes of holes. It also leaves at least one dialog per tick, which the old reconnect test counted. All of this blocks the event loop for as long as the server takes to answer.

The fix is to stop writing from the tick. `RunTick` will only collect the tick's rows: a sensor id plus either an SQL float literal or the null literal. It stamps them with the tick's local time and hands them to a storage worker on its own thread. That worker gets the data source endpoint, table name, timeout and batch size. Rows the database refuses go to a journal on disk, opened per data source in a configured folder with a row limit, and the worker replays them later. I could keep the synchronous path and only add a retry queue in memory, but then a slow server still freezes the UI, and a crash loses the queue. The worker reports back through a callback, `OnStorageReport`. That callback forwards stored, buffered, replayed and dropped rows to the view and queues texts for display. It raises the outage message only on the first failure and clears the outage flag once the server is reached.

Messages must not pop up from inside a tick or a report, so `ReportLater` collects them and shows them through a queued invocation. `Stop` flushes them so the last failure is seen before the program ends. The status bar gets a small state model: dropping with a count, buffering or replaying with the journal size, or ready. It is redrawn only when it changes, except after a tick, which forces it. While an outage lasts, or the journal holds rows, a tick is submitted even when it has no rows, so every minute retries.

Because a status text or dialog can spin the event loop, a minute timer can fire while a tick is still running. Those ticks go into a queue of due times captured on arrival. The outer call then drains them unless the run number changed, that is, unless a stop happened meanwhile. `AlignCountdowns` takes the tick's time instead of reading the clock again. Stop clears that queue, has the worker finish (what is under way gets its bound, the rest goes to the journal), and drops the journal. The destructor finishes the worker with a closing flag set, so late reports do not reach a view that may be gone.

Start changes too. Registration moves into `CreateChannel`. A point whose `RegisterSensor` returns a negative id still polls, since it may be a device's master, but it gets no rows. It is listed with its registration failure and passed to `ReportUnrecorded`. Before each registration I check `StopRequested`; if set, I undo the channels, close the database and return false. Damaged journal rows found on opening count as dropped. The view interface needs the new callbacks, and the test views and the CLI and desktop views must implement them. The benchmark must wait for `IsStorageIdle`.

The tests should stop the server for three ticks and then check that every due minute of every sensor has exactly one row with its tick's time. They should also check that the outage is reported once, that dropped counts appear past the journal limit, that a stop during a long start returns cleanly, and that unregistered points are reported and never stored.